There is a single call that saves a scene with the format picked from the file's extension, but nothing like it for reading a scene back. Callers have to pick the reader themselves. Loading should also go by extension, handling JSON scenes and reporting "unknown format" for anything else.

Today the header only declares save_scene. It dispatches on the extension: ".json" writes a JSON scene, ".obj" an OBJ scene, ".pbrt" a PBRT scene, and ".ply" writes only the first shape. Anything else sets error to the filename followed by ": unknown format" and returns false. There is no matching entry point for reading, so a caller has to know which format-specific loader to call. I'll add load_scene with the same shape as save_scene: filename, a mutable scene_data, an error string, and a progress callback that defaults to empty. I'll also widen the header comment to cover reading.

For now only JSON has a full-scene reader I can route to, load_json_scene. So load_scene checks has_extension for ".json" and otherwise returns the same unknown-format error. I'm not guessing at OBJ or PBRT loading; those can be added later. The comment mentions ".JSON" as well, which assumes has_extension matches case-insensitively, as save_scene's documentation already implies. I should probably confirm that. Tests should cover three things: a ".json" file loads, an uppercase ".JSON" loads, and an ".obj" path fails with exactly "<filename>: unknown format".